The chart window and the repayment schedule each keep their own idea of the loan. The chart can only describe a loan once a schedule has been started with "Continue". When the three inputs are valid but not yet confirmed, or after "New calculation", pressing a key on the chart says "Enter a loan, a rate and a payment first" instead of charting the loan. Both views should describe and walk one shared loan plan, so they always agree. The schedule's visible output must not change: its rows, totals, the thousand-year stop and the mid-schedule rate and payment changes.

Today the schedule drives a bare `Repayment` held in `calc.repayment`. `startSchedule` calls `startRepayment`. `computeMonth` calls `repayMonth` with a scratch `shownInterest` buffer and records the month together with `calc.rateText`. `canStep`, `stepToEnd` and `finishSchedule` all read that same struct. Nothing describes the loan apart from the act of stepping through it, so the chart can only lean on the schedule's running state.

I want a plan value, `calc.plan`, built from the loan amount, the annual rate and its text, the payment, a term and a list of changes. I also want a walker, `calc.walk`, that steps through a plan and keeps its own `repayment` and `rateText`. The schedule becomes one consumer of that walker. In `startSchedule` I fill the plan from the confirmed inputs, set `term` to 0, clear `changes` and call `startWalk`. `computeMonth` then calls `walkMonth` and reads the figures from `calc.walk.repayment`. It passes `calc.walk.rateText` to `recordMonth`, so the rate in the history follows the walker. `canStep` becomes `canWalk`. The `MONTH_LIMIT` guard in `stepToEnd`, `totalsLine` and `stillOwing` all read the walker's repayment.

I could keep `calc.repayment` and mirror it into a plan for the chart. But two copies of the state are exactly the drift I want to remove. I still need to check how a rate or payment confirmed mid-schedule reaches the walk. The window tests type new values at a given month and then confirm them. Probably that has to append to the plan's changes, or update the walker, somewhere outside this file.

Every test that reads `calc.repayment` has to move to `calc.walk.repayment`. The existing schedule tests should pass with unchanged expectations. These cover an 11-month payoff, stepping twelve months at most, a nil balance, interest that rounds to zero and the 12000-month stop. The chart tests should pin the new cases. Three valid fields charted before "Continue" and again after "New calculation" should both give "Loan 1,000, payment 100.00 at 12%: ends after 0 years and 11 months". An empty payment, or a payment short of the interest, should still give the "Enter a loan…" message.